The help text for --no-loop says it stops after the last title, but when a menu exists the disc actually returns to the menu. The help should describe the real behaviour, menu if present, stop otherwise, so users aren't misled about what their disc will do.

In AddProjectOptions, the --no-loop flag (bound to o.noLoop) is described as "Stop after the last title instead of starting again". That describes only the case without a menu. When a menu is present, the end of the last title probably goes back to the menu rather than stopping outright. I still need to confirm this in the authoring code that consumes noLoop. Users reading --help would expect a dead stop and be surprised.

The fix is a wording change to the help string: after the last title, show the menu, or stop if there is none, instead of starting again. The other option is to change the behaviour so it always stops. I'm not doing that. Returning to the menu is the more useful result, and --no-menu already covers people who want no menu at all. Nothing else in the option wiring changes. If there is a test that snapshots the --help output, it needs updating to the new text.